The UI sources sit in one flat `ui/` directory, and several dialog classes keep old, unclear names such as `CLotoDataBaseDlg` and `CLotoDBYosouDialog`. The UI should be grouped by area, with dialog names that say plainly what each dialog does. This makes the code easier to find and read.

The dialogs and their helpers are being moved into subdirectories by area: database, analysis, predict, kit, printing and app. The classes are also getting readable names, for example `CDatabaseDialog` in place of `CLotoDataBaseDlg`. This benchmark file still includes the database dialog header from the flat `ui/` path. In its GUI-only block, `BM_OpenDatabaseDialog` builds the dialog as `ui::CLotoDataBaseDlg`. Once the move happens, both references break. Because they sit behind `TSUMUGI_BENCH_GUI`, a normal build probably won't show the failure.

The fix is a plain update to the new header path and class name. I will not add a compatibility alias or forwarding header. Keeping the old name alive would defeat the cleanup. The constructor arguments and the `ctl1120` lookup stay as they are. The benchmark has no assertions, so what matters is that it still compiles with the GUI flag on and measures the same work. The tests that use these dialogs get the same renames. I should also grep for any remaining old names behind other build flags.